The merge check and the fill step each measure whether a unit's values are too long, and each does it its own way. The merge check lets a unit being taken into stay as large as it already is. The fill step spells out the same column-limit and record-size tests separately. If the two copies drift apart, the same unit could be refused in one place and accepted in the other. I want one shared way of deciding "too long" that matches what the add and edit forms measure.

Today `check` walks the changes, asks `limits.firstTooLong` for a field over its column, and if none is found it builds the stored texts of the target unit when the choice is Take. It then calls `records::recordTooLarge`, passing the stored texts only for Take, and on failure sets `v.limit` to `kMaxRecordChars`. The fill code elsewhere repeats the same two steps, without any stored unit. The duplication is the risk: the field check, the record-size check and the limit reported for each have to agree everywhere.

I'll pull this into a single `tooLong` in namespace merge, declared in the header beside `tooLongText`. It takes the limits store, the values, an optional stored-texts pointer and the `TooLongValue` to fill, and returns whether the values are too long. Outside the anonymous namespace, so the fill file can call it too. The header only needs a forward declaration of `units::UnitStore`. The fill file then drops its `record_size.h` include and passes nullptr. A field over its column still wins over record size, `v.field` stays 0 for the record case, and `v.limit` becomes `kMaxRecordChars` just as before.

Tests should cover three cases. A value over its column reports that field and limit. A record over the size limit reports field 0 with `kMaxRecordChars`. A Take into a unit that is already oversized passes when the values are no larger than that unit, while a new record of the same size is refused.